For coupled-resonator ladders, the passband maximum that the specification check measures from can sit up to about 1e-3 dB below the true least loss. This happens because these ladders peak slightly off the closed-form angles of the exact transform, and a scan does not fully recover the difference. Every edge and ripple figure the check reports inherits that error, so our own test has to compare against a separately refined maximum. The check should find the true passband peak to within rounding, so that corrected designs measure 0 dB at their peaks.

Right now the random-design test in the coupled-resonator suite carries a caveat. The check's passband maximum, taken from the peaks of the exact transform plus a scan, "can lie up to about 1e-3 dB below the true one". Because of that, the test checks edges both by what `CheckSpecification` reports and against a maximum it refines itself. The check is the one `--check` uses, so users see that 1e-3 dB slack in every figure measured from the maximum.

The cause is in how the peaks are located. For coupled ladders the loss minima lie beside the closed-form angles, not on them. Seeding from those angles and a scan lands close to a peak but not on it, and near a minimum the loss is flat, so a small frequency error shows up as a small but visible loss error. The fix belongs in `FindPassbandMaximum`, which probably needs to refine around its best candidate until the loss stops falling. I still need to look at how it combines the transform's peaks with the scan before I decide exactly where that refinement goes. I prefer fixing the measurement to loosening tolerances or keeping the side-by-side comparison. The check is the user-facing number, and a maximum that is only approximately the maximum makes every derived edge slightly wrong.

Once that is done, the caveat in the random-design test is no longer true. I'll reword it to say the maximum is the true one and point to the new test by name, `FindPassbandMaximum.CoupledLaddersReachTheirTruePeak`. The comparison against the locally refined maximum can stay as a second check.

The new test needs an independent reference that doesn't share code with `FindPassbandMaximum`. I'll use a dense sweep of 40001 points from `SweepFrequencies(spec.fc1, spec.fc2, 40001, true)` and take the least `Loss`. Then I run 100 golden-section steps, with the 0.382 fraction, between the best point's two neighbours. The neighbour indices have to clamp at the sweep's ends, because the best point could be the first or last sample. The reference is the smaller of the swept minimum and the loss at the final bracket's midpoint. I'll keep the best frequency for the failure message.

The assertions are the following. The reported `loss_db` is no more than 1e-9 dB above the reference, which catches a missed peak, the original complaint. It is also no more than 1e-9 dB below, which catches a value that doesn't correspond to a real point. Since these designs are corrected, `loss_db` should be within 1e-9 of 0. Finally, `Loss(circuit, m.frequency)` must agree with `m.loss_db` to 1e-12, so the reported frequency and loss belong together. `m.found` must hold first.

For the cases I want to span both characteristics, TW and WW, and both topologies, TopC and TopL. They should cover resonator counts from 4 to 10, ripples from 0.01 to 3 dB, and fractional bandwidths from 0.02 to 0.3 around 10 MHz with 50 Ω terminations and 40 dB stopband. Narrow bands and high orders are where the peaks crowd together and off-angle error is likeliest. Each case gets a `SCOPED_TRACE` with its resonator count and width, and asserts the design succeeds before going further.